Every menu screen keeps its own private list of numbers for the game texts it shows. The Simply Puzzle menu repeats numbers that other menus also define, such as Play and Back. Several menus use the same generic name, "introduction", for different text entries. This makes it easy to pick the wrong string and hard to find where a text is used. The Simply Puzzle menu should take its text identifiers from one shared, project-wide set with descriptive names, and every screen should show exactly the same text as it does today.

Right now the Simply Puzzle menu declares its text ids in an anonymous namespace at the top of the file. They are kTextPlay = 19, kTextBack = 20, kTextSimplyPuzzle = 48, kTextIntroduction = 260, kTextYouHaveChosen = 435, kTextPressPlay = 437 and kTextPickLevelAndKind = 448. BuildChoiceScreen and BuildPanel pass these to kText::Text to build the title, the introduction, the play and back buttons, and the summary lines. The Fast and Fun, Quick Blast and Tournament menus each keep their own copy of the same kind of list. Play and Back appear again and again with the same values. "Introduction" is 260 here, 263 in Fast and Fun, 250 in Quick Blast and 241 in Tournament. Tournament also has a kTextPlay of 371, which is a different entry from the 19 used here. The shared names hide the fact that these are different strings.

The cause is simple: there is no single home for text ids. I am moving them into a shared header, services/mntextid.h, and including it here. The local namespace goes, and the calls use the shared names: TEXT_SIMPLY_PUZZLE, TEXT_SIMPLY_PUZZLE_INTRODUCTION, TEXT_PLAY, TEXT_BACK, TEXT_PICK_LEVEL_AND_KIND, TEXT_YOU_HAVE_CHOSEN and TEXT_PRESS_PLAY. Quick Blast already uses an enum with TEXT_-style names, but that enum is local to its file. Promoting one menu's local enum would leave the others inconsistent, so a single header that all menus include is the cleaner choice. That is also why the names have to say what the text is, not where it sits. The introduction becomes TEXT_SIMPLY_PUZZLE_INTRODUCTION so it cannot clash with Quick Blast's introduction, which becomes TEXT_QUICK_BLAST_INTRODUCTION. Tournament's entry 371 probably needs its own distinct name rather than reusing TEXT_PLAY.

The main risk is a silent change in value. Each shared constant has to resolve to the number the old local one had, or a screen will quietly show a different string. Removing the anonymous namespace also means nothing local can shadow the shared names any more. I should check that no other code in this file relied on those local names. kKindChoices[i].text is untouched and keeps supplying the radio button labels. Where that table is defined, and whether it should also move to the shared names, still needs a look. The layout values and button widths stay as they are.

The other menus have to move in the same step so the header is the only definition. Fast and Fun, Quick Blast and Tournament each lose their local lists and include the header. The generic names such as the "sure" and "warning" entries get descriptive replacements there. Any leftover local definition with the same name as a shared one would either fail to compile or shadow the shared value, so I need to sweep for them.

A test should check that each shared id the Simply Puzzle menu uses has the value it used before: 19, 20, 48, 260, 435, 437 and 448. A build-time check against those numbers is enough. Better still, a test that builds the choice screen and the panel and compares their text with the strings looked up by the old numbers.